When the sending worker opens its own connection to a local journal that is already at the current schema version, the open fails because it always tries to write the version row while the main connection is writing. The worker then never sends anything. A second connection to an up-to-date journal should only read, and the worker should get a usable connection even if its first open attempt hits a busy database.

Today SqlJournal::Migrate reads the stored version, runs any pending migrations, and then always writes the version. It inserts the row for a fresh journal and runs an UPDATE of journal_version otherwise. That UPDATE runs even when nothing changed. When a second connection opens the same file while the first one is writing, that needless write can fail as busy, Migrate aborts, and the connection is unusable. My fix is to remember the version as found and write only when the journal is fresh or the loop actually advanced it. An already current journal then touches nothing. A real migration still writes, and it can still collide. I could retry the write or add a busy timeout, but skipping a write that has no purpose removes the cause and not just the symptom.

Even a real migration can hit a busy database. So ServerJournal::SendSome should reopen m_workerLocal through OpenSqlite whenever m_localFile is set and the worker's connection is missing or not usable. A test should open two connections to one journal at the current version, with the first holding a write, and check that the second still comes up usable. It should also check that an older journal still gets its stored version updated.